The UUID-read tests are unreliable. Each test installs its fault-injecting VFS only after the fixture has already opened the repository database, so reads on that connection may not pass through it and the armed failures may never fire. The event test also assumes the second lock performs the same reads as the first, but it locks an object that is already locked and may find pages still cached. The tests should make every file open go through the fault VFS and count reads reliably. They must also build against `addFolder`, which now returns the new folder's id through an `int&`.

Today each test builds its own `FaultVfs` as a local, after the fixture has already opened `repository_` on `path_`. A VFS installed after a connection is open probably does not sit under that connection's file handles. So `armReads` counts and fails reads on new opens only, not on the repository's own reads. Where the tests pass, they rely on timing and not on the design. I want the fault VFS under every file from the moment the fixture starts. The clean way is a fixture member declared before `dir_` and `path_`. That way it is constructed before anything is opened and destroyed after everything that uses it. Each test then binds a reference `vfs` to it, so the bodies barely change. A helper that reopens the repository after installing a local VFS would only move the ordering problem around.

Once the VFS really sees every read, `AnEventWhoseUuidReadFailsCarriesTheUuidReadBefore` gets stricter. It measures `last = vfs.reads()` over one `lockObject` and then fails read number `last` in a second lock, expecting that read to be the event's UUID read. That holds only if the second lock reads the same pages in the same order. Two things break it. First, the page cache: after the first lock, pages may still be cached, so the second lock reads fewer. Writing a different `PRAGMA user_version` through `sqliteExec` before each lock changes the file, so the connection drops its cache and each lock starts cold. The existing read-error case already relies on this. Second, locking object 1 again as "bob" takes a different path, because the object is already held. Locking object 2 with "u-2" makes the second lock follow the same path as the first, so the read counts line up.

The copy-onto-itself test also needs one change that is not about the VFS. `addFolder` now gives back the new folder's id through an `int&`, so I pass a local `folder` where `nullptr` went before. The loop over `failAt` stays the same and uses the shared VFS.

For checks, `readFired()` must still be true in the event test, so the armed read really is hit and is not past the end. The recorded events should still carry the UUID read at open, `uuid_`. In the first test the disk-read-error case should still report its reason. With the VFS now underneath from the start, a fault that never fires should show up as a failure and not as a silent pass.